HTML export writes each UTF-16 code unit above 127 as its own numeric entity. Characters outside the Basic Multilingual Plane therefore come out as two surrogate entities, and a surrogate with no partner is emitted as is. HTML readers then show these characters wrongly or not at all. Exported HTML should give the real code point for a surrogate pair and the replacement character for a lone surrogate, so that other readers see the same text we do.

In HTMLEscapeUnicodeText, characters below 128 go through HTMLEscapeChar. Every other unit of the wide string w becomes "&#" plus its decimal value. Two surrogates in a row therefore become two entities such as &#55357;&#56832;. These name surrogate code points, which are not characters, so a parser such as libxml2 won't return the intended character. That is the cause. The fix belongs in this else-branch. I check for a high surrogate (0xD800–0xDBFF) whose next unit exists (i + 1 < w.size()) and lies in 0xDC00–0xDFFF. If so, I combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and advance i past the low unit. Any other unit in 0xD800–0xDFFF is lone, and I write 0xFFFD.

Because i moves forward inside the branch, the last-character flag passed to HTMLEscapeChar stays correct. prevBlank is still set to false. While I'm here I build the entity by appending its parts instead of concatenating temporaries. A test should export a pair, a lone high surrogate at the end of the text, and a lone low surrogate. It should then compare the parsed HTML with our text after lone surrogates are mapped to U+FFFD.